The same-file test's "relative path" case is fragile. It depends on wherever the test runner was started, and may not be a short relative name at all. It should check a plain bare file name against the source. Failing conversion results should also print readably.

Today the `SameFileByAnyPath` spellings build their relative case with `fs::relative` from the process's current directory to `data.bin` in the temp folder. That path depends on where the runner happens to start. It can be a long climb of ".." segments, or, on Windows, it is probably empty when the temp folder sits on another drive. So the test does not reliably show that a bare relative name resolves to the same file. I would rather use the plain "data.bin" and make it meaningful by switching the working directory into `folder` for the loop.

I restore the saved directory right after the loop. The checks are `EXPECT_EQ`, so failures don't cut the loop short. Restoring also probably matters for teardown, which deletes the folder, and some systems refuse to remove a directory that is the current one. The hard-link and later checks use absolute `PathOf` paths, so they don't depend on the working directory.

When any of these comparisons fails, gtest currently prints a bare number for the `ConversionResult`. I'm adding a `PrintTo` overload in the shared test helpers so failures name the result instead.